When I hold a key on the on-screen keyboard and the current sound changes before I let go, the note-off goes to the new sound and channel. The original note then hangs. A release should always reach the same sound and channel that the press went to.

Right now KEYBOARD::sendNote reads engine->currentSound and that sound's midiPlayer.channel on every call, for note-on and note-off alike. If the user switches sounds while heldKey is down, the 0x80 lands on a different sound and probably a different channel. The original note never gets released. The fix is to remember where the note-on went. I'll add heldSound and heldChannel next to heldKey. On a note-on they get set, with the sound clamped to 0..numSounds-1, and every later message reuses them. Their defaults, 0 and channel 1, only matter if a note-off arrives with no note-on before it.

Building the status byte belongs with the queue, not the keyboard. SQUARE_TOP_RIGHT::send computes the same byte inline, with an equivalent clamp. So I'll drop KEYBOARD::statusFor and have both callers use a static UiNoteQueue::noteStatus that clamps the player channel to 1..16. A test should press a key, change currentSound and the channel, release, and check that the note-off carries the original sound and channel. It should also check that noteStatus clamps 0 and 17.